The grid geometry helpers are out of step with the project's naming convention. Everywhere else in the namespace, types carry a T prefix: TTableGrid, TTableGridView, TGridPainter. The rectangle and geometry types used for layout and hit-testing, GridRect and GridGeometry, are the exceptions, and so is the CellAddress pair they return. Anyone reading the view or the tests has to remember which types follow the rule and which don't. Please bring these types under the same T-prefixed convention across declarations, definitions, the view and the tests. Behaviour must stay exactly the same.

The geometry header declares a plain rectangle struct, GridRect, with IsEmpty, Contains and a defaulted equality. It also declares the GridGeometry class, which lays out the fixed and scrollable cells for a client size and a top-left cell. The class answers CellRect, the hit-testing calls (ColAt, RowAt, CellAt, HeaderColAt) and ScrollIntoView. CellAt and ScrollIntoView return CellAddress, a model type. Those two names and CellAddress sit among TTableGrid, TTableGridView and TGridPainter, which all use the T prefix, so the inconsistency is the whole motivation. Nothing in the logic is wrong.

I'm doing a pure rename to TGridRect and TGridGeometry, with CellAddress becoming TCellAddress. I considered leaving type aliases under the old names for a transition period. But every user I know of lives in this project: the implementation file, the view and the geometry tests. Aliases would just keep both spellings alive and undercut the point of the change. So I'm renaming outright and updating every call site.

In the header, the struct name changes and so do the parameter types of the defaulted operator==. Both constructors change, including the delegating one that reads LeftCol and TopRow from the model, along with the return types of CellRect, CellAt and ScrollIntoView. In the implementation file, every GridGeometry:: qualifier moves to TGridGeometry::. The delegating constructor's target and the continuation-line alignment of the second constructor move with it. The CellAddress-to-TCellAddress rename belongs to the model's header, which I'll probably change alongside. The model's callbacks OnCellsWritten and OnCellRangeChanged take that type, so the lambdas in ConnectModel and the CellsWritten handler need updating. The session and accessibility objects that CellsWritten forwards to also still need a look. In the view, ToQRect, Geometry, ViewportToCell, MaxTopLeft, SetTopLeft and paintEvent all spell the types. The FullyVisibleRows lambda gets longer, so I'll rewrap it.

The existing tests already pin the behaviour: cell rectangles that abut and include their grid lines, -1 outside the cells, and header hit areas past the last column. They only need their type names updated; the expected values stay as they are. The test fixture name GridGeometryTest can stay, since it's a test name, not a type in the namespace. If everything compiles and the same tests pass, the rename is complete.